The colour dialog's look and behaviour are not pinned down well enough. Every palette cell should keep its one-pixel sunken edge, dark above and left and light below and right, whether or not it carries an FG, BG or FB mark. The OK and Cancel buttons should sit centred under the palette, at the foot of the window. Cancelling, whether by the button or the close box, should actually close the window as well as keeping the caller's colour. Without checks, any of these can regress unnoticed.

Today ColourPalette::paintEvent fills each cell and draws its sunken panel straight away. For a marked cell it then sets an inverted pen, draws the mark text, and draws the panel a second time. So the edge is painted twice on marked cells, and the order is fragile: anything painted after the first panel can sit on the edge unless someone remembers to redraw it. I would rather paint the panel exactly once per cell, after any mark, so a mark can never cover it and marked and unmarked cells follow one path. The test in MarksShowEnabledSelectionsOnly already marks cell 27 as the background and leaves 26 unmarked. At that point I grab the widget and check both cells: the top-left pixel of CellRect must equal palette().dark() and the bottom-right must equal palette().light(). That ties the edge to the palette's own colours rather than to fixed values.

For the dialog, OpensOnTheCallersColour already gathers the controls in reading order. I can use btnOk and btnCancel from that list to check that the gap on the left of OK is within 2 pixels of the gap on the right of Cancel, measured with testing::RectIn against d.width(). I also check that OK's bottom is less than 16 pixels from the dialog's bottom. I do not know for sure that the current layout meets this. It still needs a look once the test runs, and the layout may need adjusting.

In CancelAndTheCloseBoxKeepTheCallersColour the dialog is never shown, so isVisible would be false no matter what. I show it first, then after Cancel or reject() I assert it is hidden. I keep the checks that Chosen() is false and Result() is still clRed, in both loop passes.